The WAV writer keeps its own private table of usual speaker masks, one per channel count. Other parts of the apps need the same layouts, and copies can drift apart, so the table should have one home. It should also be possible to print a mask as readable speaker names, e.g. "FL FR FC", so tests and messages show which speakers a file claims.

Right now wav_channel_mask holds a static table for 1 through kWavMaxChannels channels (0x4, 0x3, 0x7, 0x107, 0x37, 0x3F, 0x13F, 0x63F) and returns 0 outside that range. wav_header uses it only for extensible headers (more than two channels), writing the mask at byte 40 after cbSize and valid bits. The table is local to the writer, so any other code that wants the same layouts would need a copy. I am moving the table into a shared speaker-layout header under apps/common as apps::usual_speaker_mask, alongside speaker_names. The writer calls the shared function and drops its own. Keeping a thin wrapper in the writer would leave two names for one table, so I am removing it.

The test should check three things per channel count: the mask, its names, and the bytes written at header offset 40 when channels > 2. It should also cover a mask outside the usual table (0xb gives "FL FR LFE"), an unknown high bit printed as "bit31", and 9 channels returning 0. Callers of wav_channel_mask elsewhere still need a look.